In our custom dialog windows, pressing Enter always acts as OK, even when the keyboard focus is on a different push button such as Cancel. Enter should instead activate the focused push button, as it does in any standard Windows dialog. Keyboard users then get the behaviour they expect.

Right now dialogProc answers DM_GETDEFID with MAKELONG(IDOK, DC_HASDEFID) no matter what. So whatever the dialog manager does with Enter goes to OK, even when another button has the focus. Standard dialogs treat the focused push button as the default. I want to match that inside the one place that reports the default ID. I don't want to intercept Enter in each dialog or mess with button styles.

When DM_GETDEFID arrives, I check GetFocus(). If the focused window's parent is this hwnd and its WM_GETDLGCODE answer includes DLGC_UNDEFPUSHBUTTON, I return its GetDlgCtrlID with DC_HASDEFID. Testing the dialog code bit, not the class name, keeps edits, checkboxes and other controls out of it. Those still fall back to IDOK. If there is no focus, or the focus sits in a grandchild control, the fallback to IDOK applies as well. A test should tab to Cancel, press Enter and expect it to fire, then press Enter with an edit focused and expect OK.